The game window interface is growing. The controller now needs to grey out menu items and their shortcuts. It needs to draw play aids over the board: a grid, the selected piece with its target cells, and the last move. It needs to flash a hint, ask to be woken again later while a hint is worked out in the background, and open a Choose Level dialog. The recording fake view the tests use cannot stand in for these calls yet, so the controller's new behaviour cannot be tested. The fake has to record each of them so tests can check what the player sees and steer the new dialog.

The fake view records every call the controller makes. Menu checks go into a map keyed by command, sounds and messages into lists, and modal dialogs push an event and then run WhileModal. Some dialogs, like PickGameFile, also draw their answers from a queue the test fills. The interface now declares EnableMenuItem, ShowMarks, ShowHint, RequestWake and ChooseLevel as pure virtual functions. Without overrides the fake would not even compile, and it would record none of what the tests want to check.

I follow the fake's existing patterns rather than inventing new ones. EnableMenuItem goes into an enabled map, like checks. Its Enabled query treats an item never touched as available, because menu actions start enabled; Checked, by contrast, defaults to false. ShowMarks keeps the latest BoardMarks and logs a "marks" event. BoardMarks has a defaulted equality, so tests can compare it whole. ShowHint keeps the optional move and logs "hint" or "hint gone", so the order of a hint appearing and being taken away shows up among the sounds and messages. RequestWake only appends the delay to wakes. The fake has no timer, so the test calls OnWake itself, which makes polling deterministic. ChooseLevel mirrors PickGameFile: it logs "choose level N" with the starting level, runs WhileModal, and returns the front of the chosenLevels queue, or nothing (a cancel) when the queue is empty.

Tests should pin down several things. The enable state should follow the controller's rules. The marks should be replaced rather than merged. The hint event order should be right. Wakes should be requested while a hint is pending. A cancelled level choice should leave the level as it was. The desktop window needs matching overrides; for now its marks, hint and level dialog can stay stubs.